On a slow link, the statistics window's query reports "The query timed out" even though the reply is visibly still arriving. It gives up once the fixed tick limit passes after the query is sent. The time-out should instead count only the silence since the query or since the last part of a statistics reply came in. A slow but live reply should then finish and be shown.

Today cmdQuery_Click resets QueryTicks and starts timerStats. Each tick either shows a reply from the statistics mailbox or counts toward TimeoutTicks (500 ticks of TickMilliseconds). When QueryTicks reaches the limit, the timer stops, Frame1 is re-enabled and the time-out message box is queued. Nothing looks at whether the reply is partway in, so a large statistics reply trickling over a slow link counts as late. The assembler already holds partial replies, so I can ask it how many bytes of a statistics reply it holds. It reports 0 when the held reply is some other kind. That keeps contacts traffic from resetting the count.

In the form I keep the last seen size. On the query I record the current size. On each tick, a small replyGrew() compares the size with that baseline. If it grew, QueryTicks goes back to 0; otherwise the limit check runs as before. A reply shown on a tick still returns first. If the main form isn't loaded, the size reads as 0. The comment on TimeoutTicks needs to say it counts ticks without progress. A test should have a reply arrive in pieces over more than the limit and show it with no time-out, and should still time out when nothing arrives at all.